When the test binary is built with sanitizers, it hits allocator mismatches. Something allocates through the standard nothrow forms of operator new, and our replaced operator delete later frees that memory through release(). Allocation and deallocation need to go through one consistent pair so sanitizer builds run cleanly.

The file replaces the global scalar and array operator delete, including the sized variants, and routes them all to release(p). The matching operator new replacements probably sit just above and allocate with std::malloc. The nothrow_t overloads are not replaced. That is probably the source of the mismatch: a nothrow new still goes through the library's or the sanitizer runtime's own definition, while the free goes through release(). The sanitizer then sees memory from one allocator returned to another and reports it. I want to check whether release() ends in std::free; replacing only the nothrow news with std::malloc assumes it does.

The smallest fix is to replace the four nothrow forms as well. The news return std::malloc(n ? n : 1), so a zero-byte request still gets a unique non-null pointer. They stay noexcept and return null on failure, which is the nothrow contract. The nothrow deletes forward to release(). A comment should note why these exist. A test under ASan should allocate with new (std::nothrow), delete it, and expect no allocator-mismatch report.